Several parsing files each define their own private ASCII digit test, and one defines its own ASCII lowercasing helper. These copies could drift apart. We want one shared, locale-independent definition that every parser uses, so that digit and case handling stays the same everywhere.

This file has its own constexpr IsDigit in the anonymous namespace. MinutesInRange uses it to reject any trimmed text with a non-digit character, and LeadingNumber uses it to stop accumulating at the first non-digit. The coordinate reader keeps a second, non-constexpr IsDigit, and the zone lookup keeps its own Lower. They all mean the same ASCII-only check, which is independent of locale, so I move one constexpr version of each into the shared text header next to TrimSpaces. That header already has the small inline string helpers, so it is the natural place for them.

I avoid std::isdigit and std::tolower because they depend on locale and behave badly on negative char values. Non-ASCII bytes such as the U+2212 minus or no-break space must still count as non-digits. Here I delete the local IsDigit and call IsAsciiDigit instead. This file already uses TrimSpaces, so it probably includes the header already, but I should check that. The existing tests for minutes and leading numbers should pass unchanged. A test should pin down '0', '9', '/', ':' and a high-bit byte.